The second copy that each save writes into the backup-copy folder can overwrite another library's file. This happens when that folder is a library's data folder, or when another library's copy sits under the same name. It can also overwrite a copy that a start found. What is wanted: no second copy goes into a library's data folder, and the user is told this once. A file in that folder is written over only if it is this library's own copy. This matters because saving should never destroy another library's data.

Right now secondCopyTarget() takes SecondCopyPath and writes there whenever the folder can be reached. The only check comes once the run has written a copy: it compares that file against the stamp it last wrote, and if another program has changed it, it moves on to an own-copy name. Nothing looks at the folder itself. Nothing tells a file that holds this same library apart from one that holds a different library. So on the first save, a copy belonging to another library is simply overwritten. The own-copy name is also lost when the run ends.

My plan is to split out a secondCopyBase(). It looks at each folder once in a run, as soon as the folder can be read, and uses LibrariesInFolder/DataFolderLibrary to decide. If the folder is a data folder, it warns once and returns an empty path. setFoundFilesAside should use the same base. secondCopyTarget will take the standard file's stamp from before the save, so plainSave has to capture m_safe.seen before SaveDataFile runs. secondCopyMayGo then allows an overwrite only when there is no file, or when the file matches what this run last wrote or what the standard file held. The own-copy name read from the settings under SichrgDatei is used again only if it is an own copy of this base, sits in the same folder on disk, exists, and is allowed to go. Tests should check that nothing in a data folder changes and that the Options test puts its new library in its own folder.